Walking a filter's pins is written out by hand in several places. This file has it three times: the first-pin-by-direction lookup, `FindOutputPin`, and the pin fallback in `CaptureGraphBuilder::FindInterface`. Two other sources each keep their own private copy of a "collect all pins" helper. Every copy repeats the same `EnumPins`/`Next`/adopt boilerplate, so a fix or behaviour change has to be made in each one and they can drift apart. I want a single shared way to iterate a filter's pins used everywhere. Results must not change: the same pin chosen, the same error codes, and null filters still handled.

Right now `FirstPin` and `FindOutputPin` in this file each open an `IEnumPins`. Each pulls pins one at a time with `Next`, adopts every raw pointer into a `ComPtr<IPin>`, and filters on `QueryDirection` and on `ConnectedTo` when `unconnected` is set. `FindOutputPin` also checks `PinCategory` against `category` and `ProposesMajorType` against `type`. Apart from those two extra checks, the loops are the same. `CaptureGraphBuilder::FindInterface` has a third loop that tries `QueryInterface` on each pin when the filter itself doesn't expose the interface. Two other files have their own anonymous-namespace `PinsOf` that returns a `std::vector<ComPtr<IPin>>`, and the two bodies are almost word for word alike.

The fix is to move `PinsOf` into a shared `platform/dshow/Enumerators.h`, drop the private copies, and build everything here on it. For the two lookups, I make `FirstPin` a template that takes a `fits` predicate. It checks direction first, then the connection, then the predicate. The old three-argument `FirstPin` becomes a thin overload that passes an always-true lambda. `FindOutputPin` then becomes one call with a lambda holding the category and type tests. I pick a predicate over a "filter flags" struct or extra optional parameters because the category and type checks belong only to `FindOutputPin`. A lambda keeps them local and still lets `FirstPin` stay the one place that knows about direction and connection state. `FindInterface` only needs a range-for over `PinsOf`.

Evaluation order matters. The old `FindOutputPin` skipped the category and type queries for pins with the wrong direction, or pins already connected. With `||`, short-circuiting keeps that: `fits` runs only after the direction and connection tests pass. Inside the lambda, `&&` keeps category before type, so `ProposesMajorType` is still not called when the category is wrong.

Null handling needs care. The old `FirstPin` and `FindOutputPin` returned an empty pointer for a null `filter`. The two private `PinsOf` copies dereferenced `filter` without checking. So the shared `PinsOf` has to return an empty vector for a null filter, and I need to confirm it does. If `EnumPins` fails, an empty vector gives the old results: an empty pointer from the lookups, and `E_NOINTERFACE` from `FindInterface`. There, `filter` has already been used for `QueryInterface` before the loop. One difference in behaviour: `PinsOf` enumerates every pin up front, so an early match no longer stops enumeration. For a filter's handful of pins this should not matter, and every pin is still released through `ComPtr`.

Beyond the new header, the two other files need the include, and their private helpers must go so there is no ambiguity or shadowing. I should check that no other translation unit still defines its own `PinsOf`. I also need to confirm the two files' call sites work with the shared function's return type. They used the vector through a range, so that should be fine.

Tests should pin down several things:
- `FindOutputPin` returns the first output pin that matches both category and type.
- It skips input pins, and skips connected pins when `unconnected` is true.
- It returns connected pins when `unconnected` is false.
- With null criteria it returns the first output pin.
- A null filter gives an empty pointer from both lookups.
- `FindInterface` with no category finds an interface exposed only on a pin, and returns `E_NOINTERFACE` when no pin has it.